Callers can drop the results of timer calls without any warning. That covers whether a timer was really killed and when it is next due, and the same goes for several other status-returning calls. A silently ignored result hides mistakes. I want the compiler to flag every discarded result, and each deliberate discard to be visible and explained where it happens.

Right now Screen::KillTimer returns a bool and TimerDue returns an optional due time on the clock's scale, but nothing stops a caller from ignoring either one. A due time nobody reads is almost certainly a bug. A kill result nobody reads may be fine, but it should say so. I'll mark both [[nodiscard]] on Screen. I'll do the same for the layers around it: TimerQueue::Kill and Due, the platform KillTimer, PostMessage and SetForegroundWindow, the test clock's PendingWakeup, and the PositionalList getters and removers. The painting calls stay unmarked. They only fail for a window that doesn't exist, and callers pass their own live window, so I'll write that down next to them.

Marking these will surface existing calls that drop the result, and each one needs a decision. The tests should assert it, with EXPECT_TRUE around KillTimer. Intentional discards in ReaderWindow, InboxWindow and the timer chain get static_cast<void>, most with a comment saying why the result doesn't matter, such as a timer that may not be running. The build with warnings on is itself the check that nothing still drops a result.